Calling sdkcore_destroy() from inside a completion function passed to zenc_send_request_async, or from a registered command handler, does not work properly today. Those callbacks run on the library's own threads, and teardown tries to join them. Users should be able to end the SDK from their callbacks: the handle should go away cleanly, with the completion still delivered once, and the link status reported correctly afterwards.

Today sdkcore_destroy() takes g_apiLock, clears sdkCore and goes on to tear the handle down. Teardown stops the callback and register threads, probably by joining them. When the caller is one of those threads, it would be joining itself, which fails or hangs. The signal watcher thread already runs sdkcore_destroy() for SIGPIPE, reading bytes from g_sigPipe. So I plan to check whether the caller is the callback or register thread of the current api. I'll compare pthread_self() against cbTid and regTid under cbMutex and regMutex, gated on cbRunning and regRunning. If it is one of them, I drop g_apiLock and write a zero byte to g_sigPipe[1]. The watcher treats 0 as "destroy now", since no real signal has that number. This is better than detaching, or skipping the join for the current thread, because the full teardown still runs on a thread that can join both workers.

Edge cases: if the pipe isn't set up (g_sigPipe[1] < 0), I fall back to the normal path. Because the handoff is asynchronous, a test has to wait. It needs two steps. First, destroy from a completion: poll under g_apiLock until sdkCore is null, and check the completion fired exactly once. Second, register a handler via zenc_register_callback_v2 that destroys, push a command to it, wait again, and check that zenc_get_link_status() reports 1 afterwards.